Reading a result set row by row from JavaScript means one native round trip per row, which is slow for large results. Today a whole binary batch can only be had from a full statement execution, and it always costs a copy. I want a ResultSet method, fetchRows, that fetches a batch of rows asynchronously in the binary result format. The buffer should reach JavaScript without an extra copy where the runtime allows it. Small point queries should not pay for a large first allocation.

The ResultSet class exposes next, getValue(s), getData and close, each an async work/after pair. None of them returns many rows at once. The builder behind getResultSet can already serialize a batch, but binaryRows takes the buffer through getBinaryResultSet, so the builder still owns it, and then copies it into a JS buffer. I am adding fetchRows with fetchRowsWork and fetchRowsAfter on the same pattern as the other async methods, and registering it in Init. It also needs two helpers. appendBatchNames writes the column names, and appendCurrentRow writes the row the cursor is on. I only need a forward declaration of InternalResultSetBuilder in the header.

For the transfer, the builder hands over its malloc'd buffer through releaseBinaryResultSet, and a shared transportBuffer wraps it as an external buffer whose finalizer frees it. If the runtime refuses external memory, it copies the data and frees it. A null result with no error means the batch was empty, so binaryRows still reports a general error in that case. Because results are usually small, the builder now starts with a 4096-byte allocation. It then jumps to the old 65536 without the limit check, so the limits behave as before. The growth test should pin 4096, then 65536, and the later step sizes. fetchRows also needs tests for an empty batch, which returns null, and for a batch of several rows.